The roster's core-data storage talks to SQLite directly through the raw C API. It keeps its own hand-rolled cache of prepared statements, binds each parameter by index, reads column types by hand, and finalizes and closes everything in its destructor. The address book store does the same kind of thing on its own. Two copies of this low-level code mean the same bookkeeping and the same chances for mistakes in two places. The roster storage should go through the project's shared database wrapper. Its behaviour must stay the same: a throwaway file created fresh per connection, batched roster population, and the same error logging.

Right now the storage holds a raw `sqlite3*` and an `unordered_map` from SQL text to `sqlite3_stmt*`. `statement()` lazily prepares each query, and on reuse it resets and clears bindings. Every caller then binds by position, steps the statement and reads column values by hand. `bindText` turns a missing optional into NULL. `column()` switches on the column type, returning integer, float or text and giving an empty `Value` for anything else. The destructor finalizes every cached statement, commits if a population is still open, and closes the handle. None of this is specific to the roster, and the project already has a `PVDatabase` wrapper in `sqlite/pv_database.h` that handles statement caching, variadic binding and result sets. The address book store is being moved onto it as well.

I'll make `db_` a `std::unique_ptr<PVDatabase>`. That way the destructor only has to commit when `isRosterPopulation_` is set, and the wrapper handles finalizing and closing. `database()` keeps its open-once logic under `opened_`. It still deletes the old file and its `-journal` file, then builds the database in a local pointer and moves it into `db_` only after the open and the schema both succeed. On failure it logs `lastErrorMessage()` inside the same banner and returns null. The local pointer is destroyed and `opened_` stays true, which keeps the current behaviour of not retrying. I'll turn statement caching on, because these queries run repeatedly during roster population.

The schema is one multi-statement string executed through `sqlite3_exec`. The wrapper's `executeUpdate` most likely prepares a single statement, so I'll split the schema into an array and run each part in turn, stopping at the first failure. The same applies to the two multi-statement deletes in `clearAllResources` and `clearAllUsersAndResources`, and to the pragma pair. `PRAGMA journal_mode` returns a row, so I'll run it as a query and step it once rather than through an update, which could treat the returned row as an error.

Most reads only fetch ids, so I'll add a private `ids(sql, args)` helper that returns the first column of every row. `allUsers`, `allResources`, `resourceIDsOfUser`, `userForJID`, `resourceForJID` and the resource lookup in `updateUserWithPresence` can all use it, taking `front()` where the current code reads only one row. Writes pass their values straight to `executeUpdate`. I need to check that the wrapper binds `std::optional<std::string>` and `std::optional<long long>` as NULL when empty, the way `bindText` and the explicit `sqlite3_bind_null` for `primaryResource` do now. Ids go in as `long long` so the right overload is chosen. Inserts read `lastInsertRowId()` from the wrapper instead of `sqlite3_last_insert_rowid`. In `column()`, `objectForColumnIndex` probably returns blobs as data, which the old switch mapped to an empty value, so I'll map data to an empty `Value` to keep that behaviour.

Population becomes `beginDeferredTransaction` and `commit`, which matches the plain `BEGIN` used today. The header has to drop the forward declarations and the map include and include the wrapper header instead. The shared `lowercased` helper is also being moved into the text namespace, which doesn't affect this file.

Tests should check the following: a fresh store creates its tables, and insert followed by update returns the right user and resource by JID; an unavailable presence removes the resource and clears `primaryResource`; `recalculatePrimaryResource` writes NULL when the user has no resources and sets the right section otherwise; missing nickname, ask and subscription are stored as NULL and read back empty through `column()`; both clear operations empty their tables; and destroying the store in the middle of a population still commits.